When a report cannot be written, the error names the file but gives no cause. The user cannot tell a missing folder from a full disk or a permissions problem. The message should carry the system's reason, as the command-line tool already does. The earlier report must still be kept whole.

WriteReport opens a CTSafeFileWriter, writes the document through its stream, and commits. Any failure collapses to one bool: the writer not opening, a CTStreamError during the write, or Commit returning false. It then shows kMsgCannotCreate with just the file name. The cause is known at each step, through the writer's ErrorText or the exception's what(), but it is thrown away. The same open/try/commit/catch block is repeated in the design export, the CSV export and the CLI's WriteOutputFile. Only the CLI variant keeps the reason.

I'd rather not patch the reason into each copy. I'll give them one shared helper, WriteFileSafely. It takes the path, a callback writing to a CTStream, and an out-parameter for the reason, and it returns whether the file was committed. Every caller but the CLI, which keeps reporting through CliFail, then reports through TBaseMsg::ShowErrorWithReason. Including platform/Stream.h here is needed because the lambda takes a CTStream&. The replace-on-completion guarantee stays with CTSafeFileWriter, so a failed report still leaves the earlier file. Tests should pin down that the reason is filled for each failing step (open, write, commit), using the existing save-fault hooks. They should also check that no temporary file is left behind.